Counting the units and lines of a piece of text is slower than it needs to be for plain ASCII content, which is the common case for large files. Every line is fed through the general per-line unit counter even when each byte is known to be exactly one unit. Loading and indexing big ASCII buffers should be noticeably faster, and the counts for ASCII and non-ASCII text must stay exactly as they are today.

Right now countOf and linesOf walk the buffer line by line with findLineEnd. For every line they call unitsOf on the span up to the line end, and for every line end they add 2 units. unitsOf has to inspect each byte to work out multi-byte sequences. For pure ASCII that work is wasted, because the unit count of a line is just its byte length, e - from. My plan is to check the whole piece once up front for bytes at or above 0x80. If none are found, both functions use the byte length directly and skip unitsOf. I prefer a single check per piece over an ASCII test inside every line. The per-line test would mean many short scans plus branching. Once per piece, the result is one bool shared by every line, and the scan can use wide loads.

The check ORs 16-byte unaligned loads under __SSE2__ and tests the movemask, then finishes the tail, or the whole buffer when SSE2 is not available, with a scalar loop. Edge cases are n == 0, which counts as ASCII, lengths below 16, which go only through the scalar tail, and lengths not a multiple of 16, whose last bytes go through the scalar tail. CR and LF are ASCII, so line-end handling and the +2 per line end stay untouched. Tests should compare countOf and linesOf on ASCII input against the unitsOf path. They should cover lengths just below, at, and above 16, and a single high byte placed in the vector part and separately in the tail.